A CMarkupNode taken from a CMarkup stays usable after the markup is released, and it already answers as invalid then. But if the same CMarkup is loaded again with a new document, an old node still looks alive. It reads its stored position as an index into the new document's element table. So a node from the previous document can return a name, attributes, children or siblings that belong to unrelated elements of the new one. Nodes that outlive a reload should answer as invalid, exactly as they do after a release.

Today a node holds its owner pointer and an element index, m_iPos. `_IsLoaded` checks three things: the owner exists, the owner's m_pElements is non-NULL, and the index lies strictly between 0 and m_nElements. After Release the element table is gone, so the check fails and the accessors answer NULL. After a fresh Load the table is back, and any old index that happens to fit below the new m_nElements passes. The node then reads whatever element sits at that offset in the new document. Nothing in the node records which document it came from, so a range check alone cannot tell the two apart.

I want a per-document identity that a node can compare against. Comparing the owner's m_pElements pointer is tempting, but the allocator can hand back the same address for the new table, so that check would be unreliable. A counter on CMarkup is simpler and deterministic. I add m_nLoad, increment it in Release, and have each node capture it when constructed from the owner. `_IsLoaded` then also requires the owner's m_nLoad to equal the node's copy. I bump the counter in Release rather than in Load because a release alone must already invalidate nodes. Release probably also runs at the start of Load, so a reload goes through it too; I should confirm that before relying on it. Bumping once per release keeps the meaning simple: the counter changes whenever the document behind the indices goes away.

The node's copy constructor and operator= copy fields explicitly, so both must carry m_nLoad along, or copied nodes would lose it. The default constructor sets it to 0. That does no harm, because a default node has a NULL owner and fails the first check anyway. The CMarkup constructor starts the counter at 0. Wraparound of a UINT counter would need billions of releases, which I accept. Nodes made inside `_NodeAt` should go through the owner-taking constructor and so pick up the current load. I still need to look at whether any path builds a node another way.

Attributes are mapped lazily into the node's own table, and an old node may already hold mapped attributes pointing into freed text. The attribute accessors therefore need to gate on `_IsLoaded` before using that cache. I need to check that they do. The test expects GetAttributeCount to drop to 0 after the reload, which means the cached count must not be returned once the load no longer matches.

The test should load a document with a root that has two attributes and two children, then keep the root and a later child. It should reload a much smaller document, `<s/>`, into the same CMarkup. It then asserts that the stale root reports no attribute count and a NULL attribute value, that the stale child's name is NULL, and that a freshly fetched root reads "s".